When the terminal service sends an answer nobody asked for on a kept-alive connection, or closes that connection while it sits idle, the HTTP client reuses the connection anyway. The next request can then take the stray answer as its own reply. A reused connection should never hand a request someone else's answer. A request sent after such a stray answer must get the service's real reply.

Today the lease code pops the last idle handle from `idleHandles` and returns it at once. Only when the pool is empty does it build a handle with `NewHandle()`. A reused handle keeps its kept-alive connection, and HTTP/1.1 cannot link an answer to a request. So any bytes that are already waiting on that socket get read as the answer to whatever is posted next. I want to check the handle before I hand it out. An idle connection should have nothing to read, so a zero-timeout `poll` for `POLLIN` on the socket from `CURLINFO_ACTIVESOCKET` is enough. It reports a stray answer and also a peer close, since EOF counts as readable. If the poll fires, I drop the handle and its connections and make a fresh one. I do this instead of trying to drain or parse the extra bytes, because a connection that is out of step cannot be trusted. If there is no active socket, the handle is fine to use and a new connection opens anyway.

This needs a simulator fault that sends a 200 after the real answer on the same connection. The test should make sure the second post reports its own 500 and that the simulator logs exactly two requests.